The simulation dialect of the adjustment input export writes every sigma to only three significant digits. The simulator's own calculation, though, weights each observation and parameter with the sigma exactly as the document holds it: a sighting's own 0.00001234 gon, or a rotation weight converted from radians to gons. The exported run therefore weighs slightly differently from Calculate, and their results disagree. Sigmas in the simulation export should carry enough digits that the run reads back what the calculation used, without printing floating-point noise. The capture dialect's output should stay as it is.

Today `fine` starts from a field's `decimals` and, where the value is not zero and `fineDecimals` allows more, adds decimals until the text is within half a unit of the value's third significant digit. The "- 2" in the tolerance exponent hard-codes that. `sigmasKeptWhole` raises `fineDecimals` to at least `kSigmaDecimals` for a line's trailing sigma fields, and it does the same for every dialect. So a sigma like 0.00001234 is written as 0.0000123. That is fine for a hand-made capture file. It is wrong for the simulation dialect, whose run has to match the simulator's Calculate to the last printed digit. Now that observations export their own sigmas rather than the document-wide ones, and a rotation weight becomes gons through a full-pi conversion, such sigmas with more digits than three are common.

I want the number of significant digits to become a property of the field, with three as the default. The fix should not widen the rule for everyone. A new `significant` member on `Field` and a `sigmaDigits` member on `Dialect`, both defaulting to 3, leave the capture dialect alone. The simulation dialect names its own value. `fine` then derives the tolerance exponent from `significant - 1` in place of the literal 2. I clamp it with `max(significant, 1)` so a zero or negative value cannot flip the exponent.

Choosing the digit count takes some thought. Seventeen digits would round-trip any double, but they would also print the tail of a product: 0.0005 m turned into mm does not come out as a clean 0.5. Such noise does not change the weight in any way that matters, and it clutters the file. Twelve digits keep anything a user types and anything one conversion produces, and they drop those last bits. I put that reasoning beside a named constant, `kSimulationSigmaDigits`, and pass it in the simulation dialect's initializer. I also reindent that initializer while I am there.

More digits need more decimals too. A sigma whose leading digit sits at the sixth decimal needs nine more places to hold twelve significant digits. So `sigmasKeptWhole` takes the digit count, sets `significant` to at least 3, and lifts `fineDecimals` by one decimal for each digit beyond three, on top of `kSigmaDecimals`. The `max(digits, 3)` means a dialect can never ask for fewer digits than today. The `fineDecimals` floor never drops below its current value either. `fixedLayout` and the distance, height and observation layouts in `inputLines` all have to pass `d.sigmaDigits` through, so that every sigma on every line follows the same rule.

For edge cases, zero and non-finite values still return the plain `decimals` text early, so no sigma of zero gains digits. A value exactly representable at `decimals` keeps its text as before. The loop's upper bound is still `kMostDecimals`, so a very small sigma does not run away. The field width does not change, though, and a twelve-digit sigma may push past the columns its layout names. How the wider text sits against its neighbours and against the reader's column rules still needs a look.

The tests should fill a document through the Standard Deviations dialog with "Update Global Values?" ticked, so every observation takes the typed sigmas the way a user would set them. They should then adjust the simulation export and compare the run with the independent propagation and Calculate. Another test should show that a sigma like 0.00001234 gon appears whole in the observation line. A third should check that the capture dialect's lines still show three significant digits.